Users cannot point the program at a serial device or pseudo-terminal it did not find by itself, such as a simulator's link, and keep it on a fixed port number. When a port is refused for lack of permission, the message gives no hint why. The program should let a user name a device and keep it pinned to a port number. A refusal should also show the device's owner, group and mode alongside the user's groups, so the user can fix access.

Today QtCommControl only maps ports through setDeviceForPort, and a failed open records just the kind, the path and the system text. CommControl now has a virtual rememberDevice, and OpenFailure has an access field, so the Qt control has to implement both. For remembering, I let the existing RememberDevice helper do the work with appDir_ and overrides_, and I return its number or 0 along with the reason. The port map has changed by then, so I also invalidate portsListedAt_, the same way setDeviceForPort does. Otherwise the next listing would reuse a stale resolution and the new device would not get a number.

In openOn I read the device's access only when the failure kind is Permission, because that is the only case where owner, group and mode explain anything. For the other kinds, access keeps its default. Tests should check that a remembered device gets a number which then lists, and that a refused port carries access details.